The mailing log window reads the open log record by record through the table engine to build its search index. It never notices a damaged log, so it says nothing when records are missing or a record carries a bad deletion flag. The window should keep listing whatever a damaged log still holds, and it should name the damage in its title until the log is sound again. Search and ordering should behave as before. Checking the log and building the index should both come from one pass over the file, so a large log is not read twice.

Today `LogSearchIndex::Read(TTzDbf&)` walks the open log through the engine and keeps five `std::string`s per record (names, name0, digits, city, zip) plus the date and the deleted flag. It has no view of the file itself, so it cannot tell a sound log from one whose header counts more records than the file holds, or one where a record begins with a byte other than blank or "*". A structure check that reads the raw file already exists, probably behind `ReadCheckedLog` and a `LogFileVisitor` interface in log_file_read.h. The window could call that check and then `Read`, but that means two passes over a log of up to 100,000 pieces under the shared lock. So I am replacing `Read` with a visitor, `LogSearchIndex::Filler`, that `ReadCheckedLog` drives. One pass then serves both the check and the index.

A visitor gets raw record bytes, not engine values, so the Filler has to show each field as the engine would. That means decoding through the table language's code page and cutting trailing blanks. The search texts also need upper case, and blanks removed unless a text keeps them. I pass it the field definitions and the `TTableLanguage` from the open table, and it looks up the four name fields, city, zip, date and tracking number once. The date is now parsed from the raw field inside the Filler, so the public `LogDateKey` helper goes away from this header. I still need to check whether any other caller uses it.

The Filler must count records the way the engine counts a shared table's records. It takes whole records up to the first one that begins with neither a blank nor "*", and an `ended_` flag stops it there. Short tail bytes go to `Tail`, which the Filler ignores. A partial record from another copy's append in progress must not become an index row. `Header` receives the file size, which probably lets the Filler reserve room in advance.

While I am changing the storage, I am also changing its layout. Instead of five heap strings per entry, every record's texts go one after another into a single `text_` string. Each `Entry` keeps an offset and five `uint16_t` lengths, indexed by a `Part` enum, and `Text()` returns a `string_view` into `text_`. Field widths in a dbf record fit easily in 16 bits, and a 64-bit offset covers the concatenated texts. `Matches`, `Deleted`, `Date` and the name ordering keep their public shapes, so the proxy model needs no change.

`LogWindow::Reload` builds the field vector from `FieldDef`, runs `ReadCheckedLog` with the Filler, and sets the title to "Mailing Log - " followed by the `LogDamageText` when damage is found, otherwise plain "Mailing Log". Exceptions still reset the index and go into the same title. The report, the firm mailing book and the export call `RequireSoundLog` and refuse a damaged log. Tests should pin down a title that names the missing records while the sound rows are still listed. They should also check that a code-page byte in a name is found by searching for the decoded character, as the report shows it, and that appends by other copies running at the same time are never reported as damage.